Every caller of EvaluateHand has to remember to call SortByValue first, or the category comes out wrong. The evaluator should give the right category for five cards in any order, so callers stop carrying the sort and cannot get it wrong by skipping it.

Right now ClassifyHands builds a Hand from each suit class's card set and calls SortByValue before EvaluateHand. That is the only reason this file includes engine/Deal.h. Other callers appear to repeat the same step: the deal-facts code, and the history code that settles a hand again. The detectors in EvaluateHand assume cards ordered by value, so the precondition is hidden and easy to break.

I want EvaluateHand to take the Hand by value and sort that copy itself. Callers keep their own card order, and the sort happens in exactly one place. Here that means dropping the SortByValue call and the Deal.h include, and trimming the ClassifyHands comment and the CategoryTables::Build comment so they no longer mention SortByValue. CardOfIndex still has to be reachable, probably through another header; that needs a check. The copy costs nothing next to the evaluation itself. A test should feed each rules example in all 120 orders and expect the same category every time.